Several test suites each spell out the same sandboxed environment map by hand: FETCHORA_HOME, TMPDIR and HOME pointing under the test's temporary folder, and, for the desktop-facing tests, XDG_RUNTIME_DIR and XDG_DOWNLOAD_DIR as well. The browser-host capture tests repeat the five-entry block in each test. This duplication invites drift, where one suite forgets a variable and leaks into the user's real folders. Each test should get its environment from one shared definition in the test support code.

Right now the two browser-host capture tests each build a HostProcess from a literal map. FETCHORA_HOME is the folder's "home", TMPDIR and HOME are the folder itself, XDG_RUNTIME_DIR is "run" and XDG_DOWNLOAD_DIR is "downloads". The same five lines appear in the browser-driver fixture and another fixture's environment(). The CLI-only suites carry the three-entry variant, even though the support header already offers ownProfileEnvironment for exactly that. The desktop variant has no shared home, so it gets copied. The cause is simply a missing helper for the larger set.

I'll add desktopProfileEnvironment(folder) next to ownProfileEnvironment in the cli_process support. It starts from ownProfileEnvironment and adds the two XDG entries. That way the base three can never diverge between the variants, which is better than two independent literal maps. Here I include support/cli_process.h and pass the helper's result straight to HostProcess. The CLI suites that still inline the three-entry map switch to ownProfileEnvironment. The keys and paths stay identical, so behavior should not change. The run folder still carries the single-instance socket and daemon endpoint, and downloads still land in folder/downloads. No new test is needed. The existing capture tests pinging the host and downloading into the downloads folder already confirm the map is equivalent. I should check that every helper call passes the same folder the literals used, such as dir.path() or m_dir.path().